The command-line parsing keeps a small helper just to say whether an argument is "--version" or "--help", and it has a single caller. The reader has to jump away to see which options krimvel accepts. The accepted options should be readable where the check is made, with behaviour unchanged.

Today, reply() hands back nothing early in one case. Otherwise it asks isOwnOption whether arguments.at(1) is exactly "--version" or "--help". If it is neither, it returns refusal(arguments.at(1)). It then goes on to object when arguments.size() is greater than 2. The helper adds a name but no meaning: the comment above the check already says "one option at most". So I want the two comparisons written straight into that condition, and the helper deleted. Keeping the helper would only make sense if it had other callers. Before deleting it, I still need to confirm that nothing else uses it, refusal() in particular, whose choice of message I should check.

The comparisons have to stay exact and case-sensitive against QLatin1String, so the outcome is the same for every input. The texts of unknownOption and unexpectedArgument do not change. A test should pin this down: "--version" and "--help" are accepted on their own, any other single argument is refused, and an extra argument after an accepted option still gets the unexpected-argument reply.